The public screen's test suite has grown well past the screen itself. It now also checks ticket data items read from a record, whether the printer is ready, how labels format their text, what happens with an empty operators table, and full-screen and touch details. Much of this overlaps other suites or belongs with other components. A failure in one place then shows up in several suites, and the file is harder to read and keep up. I want this suite focused on the front end's own behaviour, with each concern tested in one place.

Right now this suite pulls in the record set, the ticket data items and the ticket project, on top of the front end headers. It holds a test that empties the Utenti table and expects the "Nessun Utente presente  nel Sistema !" message twice with the counter left alone. The real-dialogs test checks three things besides the keys on PB1(10): every QLabel is plain text, the window covers its screen, and a right click on the Numero1 box reaches Postazione1(0) with no popup. issue_data mixes two kinds of breakage in one column, printer names such as "pdf:manca" and "StampanteInesistente", and SQL statements. It tells them apart by whether the string contains a space. At the end, items and items_data check TicketDataItems::defineByColumn and defineByValue against a hand-built Ticket table, under both the C and Italian locales.

None of these belong to the public screen. Data items are about what the report engine gets from a record, and printer readiness is about the ticket path and the printer. The label text format is probably better pinned where the stored layout is applied. The layout suite is gaining a check that the title comes out exactly as typed, "<b>Uffici</b> & co", on the real FrontEnd. The empty-operators behaviour is being taken out of the schedule suite as well. Before I drop the copy here, I need to check where that message and the printer messages ("non è pronta", the unknown printer's name) are still covered, so that no behaviour loses its only test.

I am cutting these tests rather than rewriting them in this file. Moving the item tests into a report or designer suite would be reasonable, but that work belongs in those suites, not here. Once the printer rows are gone, the space heuristic in issue no longer has any reason to exist. An SQL statement is now the only kind of breakage, so the branch becomes a plain non-empty check that runs the statement on Totem.mdb. Keeping the old else branch that saves a TicketProject default ticket would leave dead code and a misleading column comment. So the comment becomes "an SQL statement on Totem.mdb", and the TicketProject include goes with it.

On edge cases: the out-of-numbers row passes an empty QString as breakage and must still skip the run, and the non-empty test covers that. The no-ticket-record row keeps its UPDATE statement, its after value of 41, and its stored values. The real-dialogs test still shows the screen, waits for it to be active, and checks that Escape, Return, Enter and Space do nothing on PB1(10) with a mnemonic caption. Only the label-format, geometry and touch checks leave it.

Once the item tests are gone, the recordset and ticketdataitems includes are unused and go too. The frontend, numbering, ticketissuer and reportengine includes stay, because the remaining tests still use them. In the neighbouring suites, the schedule test folds two cell checks into one, and the numbering-settings test drops its click-selection and window-return checks. Its header comment now points damaged archives to tst_gestionetotem, so I need to confirm that suite exists and actually tries them.

After this, the suite should still pin that the no-ticket-record case stores the expected P1 to P11 values and says "Nessun dato da stampare per questa selezione !". The issued ticket should still read its fields in order. The run with a failed first lookup should still close only the counters. The layout suite should pin that the applied layout reaches each named element: text, hidden state, position, colours and the background picture size.